Opening the library is slow because the Documents node's records (all documents not in the trash) are fetched only when the node is first shown, on the main thread. The records should be read in the background early on and be handed to that first showing. They must still match what a fetch at that moment would return.

Today DataBaseEngine offers only synchronous fetches such as queryRecordByName(entityName, filter, ...). These pick a context through contextOrMain and run executeFetchRequest right away. The first Documents listing therefore waits on the store. The object store layer is getting a read-ahead on ManagedObjectContext: a request whose rows are read on a global queue and taken later. Its take checks the write generation, and if the rows are stale, or come from another store, the context fetches the request itself. The engine needs two thin wrappers around this. One starts the read on the main context and returns null when either the context or the request from requestFor is missing. The other hands over the objects and returns an empty vector if there is no context or no read-ahead.

I am putting this behind the engine rather than letting node code reach the context directly. That keeps contextOrMain's logging and the name resolution in requestFor in one place. On the caller side, NodeDocuments starts the read and exchanges it out on the first plan, so a read-ahead is never kept past that first plan. With a null read-ahead it falls back to the ordinary filter fetch. Tests should pin down that rows read ahead show what a fetch at take time would show. That covers saves and renames made by another context and unsaved changes in the taking context. It should also cover that the rows are handed over only once.